The two bounded-call Wine tests, late replies and a line that never stops, each read their own environment variable, skip when it is unset, and open and close the interface by hand. That repeats the setup the shared `WineSession` fixture already does, but the fixture only works with `GPIOLINK_TEST_PORT`. I want these tests to use the common fixture setup and skip behaviour while still naming their own port variable. The timing helper should also be shared so every timed call measures milliseconds the same way.

Today `WineSession::SetUp` calls `ControllerPort()`, which reads `GPIOLINK_TEST_PORT`. When that is empty it skips with a message pointing to run_with_simulators.sh. Otherwise it asserts that `GPIO_OpenInterface` succeeds into `handle_`. The two `WineBounded` tests are plain `TEST`s. Each reads `GPIOLINK_TEST_LATE_PORT` or `GPIOLINK_TEST_STREAM_PORT`, skips with a near-identical message, declares a local `HANDLE`, opens it, and closes it at the end. The only real difference from the fixture is which variable names the port.

The cleanest fix the code suggests is to let the fixture ask which variable to read. I plan to add a virtual `PortVariable()` to `WineSession` that returns "GPIOLINK_TEST_PORT" by default. `SetUp` will read `Environment(PortVariable())` once into a local string, use it for the skip check and the open, and build the skip message from the variable name. Two small subclasses, one for late replies and one for the streaming line, will override it.

I prefer this to a parameterised fixture or a constructor argument. Each test needs exactly one fixed variable, and gtest fixtures are default-constructed, so an override is the lightest way to carry that. Calling the virtual from `SetUp` rather than from the constructor matters here. By then the object is fully built, so the override is used.

`MillisecondsSince` currently sits beside the bounded tests, below `TimedInput`. `TimedInput` does its own counter and frequency arithmetic, which is the same conversion. I will move `MillisecondsSince` up near `ControllerPort()` and have `TimedInput` use it after the `GPIO_Input` call. Both call sites then measure the same way, and the helper is defined before anything uses it. The streaming test keeps using it for the time of its timed-out call.

The test bodies become `TEST_F` on the new subclasses and use `handle_` in place of the local handle. The late-reply test still writes 0xA0 to 0xA3 on ports 0 to 3 and runs `InputOverFourPorts`. It still expects no wrong values and no other results. The streaming test still expects `GPIO_RESULT_TIMEOUT`, a time of at least 1000 ms and under `kCallBoundMs`, and an untouched 0x5A value. Both bodies still call `GPIO_CloseInterface(handle_)` at the end and expect OK. I still need to check what `WineSession::TearDown` does with `handle_`. If it closes the handle again, the explicit close in the test body and the teardown could overlap, and I should decide which one owns the close. Tests already on `WineSession` should see no change, since the default variable matches what `ControllerPort()` returned.

For verification, when the late or stream variable is unset the tests must skip with a message naming that exact variable. When it is set they must run against the right simulator, not the controller port. The existing expectations in both bodies should pass unchanged, which shows the move to the fixture kept their meaning. Existing `WineSession` tests should behave as before. `ControllerPort()` is probably still used by the discovery tests, so I will leave it in place.